The analyse command prints its findings (mismatched filenames, data gaps between files), but a script has no simple way to tell whether any were found. Analyse's exit status should reflect how many problems it detected, so clean archives can be told apart from damaged ones.

Right now the tests only check the text lines that Analyse returns for an archive, such as "There is a data gap between files:" or "0 files have mismatched filenames.". Judging whether an archive is healthy therefore means matching those strings, which is fragile for both callers and the exit code. I want the analysis to produce a report object, which I'll call AnalyseArchiveReport, built from a TLGPFile and a display name. It should carry a Problems count next to the text, and the command's exit status should come from that count. Counting in the same pass that writes the lines keeps the number and the printed findings in step.

Informational lines such as the trailing note must not count. The tests should pin down the edges. The archive with one mismatched name plus one gap (between "A" and "a") should report exactly 2 problems. The archive packed after the batch replace of hundreds of entries should report 0, the same result its text already gives.